Several view-model properties that the models compute themselves are still declared writable to QML. In the meter alarm parameters these are FlagNotification and DisplayAlarmUnits. A QML binding could overwrite them and fall out of sync with the model's own state. These output properties should be read-only from QML, while the models keep updating them internally and still emit change notifications.

Right now CAlarmParametersMeterViewModel declares FlagNotification and DisplayAlarmUnits with a WRITE accessor. That means QML can assign to them even though they are outputs: the notification flag and the display units derive from the alarm state and the units setting, not from user input. The same pattern shows up across the view models. I am dropping WRITE from those declarations and keeping READ and NOTIFY, so bindings still refresh. Inputs such as SelectedStateIndex and SelectedAxisIndex stay writable.

I am not deleting the C++ setters, because the model probably still calls them internally. In this file only the Q_PROPERTY lines change, so setFlagNotification and setDisplayAlarmUnits keep whatever visibility they have now. Elsewhere some setters move to protected or private, but whether that is worth doing here still needs a look. I also need to check the QML for any assignments to these two properties, since those would now produce a read-only property error at runtime. A test should confirm that the QMetaProperty for each of them reports isWritable() as false and that the change signals still fire.